The repair code has drifted from the project's formatting. Some lines run past the column limit, and one short statement is wrapped when it would fit on one line. Please bring this file back in line with the formatter's output so it matches the rest of the checking and repair code. Behaviour must not change at all, including every message text.

The file's logic is fine, but its layout disagrees with what the formatter produces. In the `Copies` loop, the failure return after `platform::WriteNew` is split into an `if` line and a `return` line, even though the two fit together under the limit. Two lines inside `RepairDataDirectory` are too long. One is the header of the `rewrite` lambda, with its `std::function<FileVerdict(const std::string&)>` parameter. The other is the `failed(ofFile, ...)` call that reports a failed `platform::ReplaceWhole`. They were probably edited by hand and never reformatted. The neighbouring judging, inspecting and test files are being rewrapped the same way, so I would rather run the formatter over this file than tweak lines by eye. That way the result is exactly what the tool will keep producing and won't be undone by the next run.

The only edge cases are ones that could change meaning. Joining or splitting an unbraced `if` must leave exactly one statement under the condition. The string concatenations, including the `DosErrorText(rc)` text, must stay character-for-character the same. The lambda's parameters and capture stay as they are. No new test is needed. The existing check and repair tests should still pass unchanged, and running the formatter again should leave the file untouched.